The dialog simulator can type into fields, choose drop-down entries, click buttons and press the close box. It cannot press keys or run a dialog at a display DPI other than the default. We need to drive dialogs by keyboard (Enter, Escape, Tab, arrows, F4) and check them at high DPI. Without this, keyboard handling and DPI scaling go untested.

The simulation interface has actions for typing, choosing, clicking and the close box. Each one has a native headless implementation and a win32 one. I am adding two declarations next to them. The first is pressKey, which takes a window, a key name and an error string. The second is useDisplayDpi, which takes a dpi and an error string. Both return false with a message, the same convention takeShot uses.

The two builds support different sets of keys. The headless dialogs have no keyboard. They only know a default button and a close box, so there Enter clicks the default button and Escape presses the close box. Enter fails when the dialog has no default button, and every other key fails too. The win32 build posts WM_KEYDOWN and WM_KEYUP to the focused control, or to the window when nothing has focus. It handles enter, escape, tab, up, down and f4.

For DPI, the win32 build makes the process DPI-aware and compares the dpi it asks for with what the display reports. The headless build accepts only 96, because its dialogs are laid out at 96 DPI.

The comment on pressKey needs to state which build supports which keys. Window collection also has to skip tooltip and open-list windows, since they belong to the dialog. Tests should pin down that the control positions scale correctly at 144 and 192 DPI.